The helpers that split text into lines and strip the date from a log line belong to the process-running test helper, yet they have nothing to do with running processes. Give them a home of their own, so that code reading log or wire text can use them without pulling in process plumbing, and keep every test's behaviour the same.

Today testproc::Lines splits text on newlines with getline, dropping the line ends. testproc::Undated drops the 24-character date when position 24 is a space and position 25 is '[', and otherwise returns the line unchanged. Both are declared in the process helper's header next to WaitUntil and MakeTempDir. They are really text utilities, and the log-reading tests only reach them through that header. I am moving both into a new header, Wire.h, under a wire namespace, and removing them from testproc rather than keeping forwarding aliases, so there is only one place to look.

Every caller has to switch to wire::Lines and wire::Undated and include Wire.h. That covers this file's Logged, the HTTP, notify, engine, service and daemon tests, the undated-file helper, and WaitForLine inside the process helper itself. The bodies move as they are, so the 25-character threshold and the check at indices 24 and 25 stay exact. The existing tests comparing undated log output should keep passing unchanged and are enough to show that nothing shifted. The sstream include in the process helper may no longer be needed and needs a look.